FLAC encoding is always lossless from 16-bit samples. A 24-bit or 32-bit WAV or FLAC source loses its low bits when it is converted, and so does a floating-point one. Nothing reports that. Nothing reports a file that ends before the length its header states. A big-endian WAVE (RIFX) file plays its samples in the wrong byte order. Opening a named pipe or socket waits instead of failing. A FLAC conversion should keep up to 24 bits of a deep lossless source. Users should be told when samples were rounded or a file was cut short, and those two file-opening cases should behave sensibly.

Today the audio library interface only knows 16-bit PCM. PcmFormat carries a rate and channel count, and the class comment says decoding is to 16-bit PCM. The FLAC writer is described as lossless only "from the 16-bit samples it is given", and fileEncodeOpen creates writers for 16-bit PCM of the encoding's rate and channels. The decoder's frameBytes is channels times two, so every stream goes through a 16-bit conversion whatever the source holds. For a lossless 24-bit source that quietly throws away eight bits, which defeats the point of writing FLAC.

I need two things on the channel. The first is a way to learn what the source actually holds, which becomes SourceSamples returned by channelGetSource. The second is a way to ask for a deeper output, channelSetSampleBits taking 16 or 32. I choose 32-bit delivery with the significant bits at the top rather than a packed 24-bit format. Signed 32-bit is a native libswresample sample format, and the encoder can keep the upper 24 bits. Lengths and positions keep counting bytes of the output format, so callers that reason in bytes need no new unit. Like channelSetFormat, the depth may only change before the first read. After data has been read the byte positions would no longer make sense.

What counts as "bits" needs care. For lossy codecs the answer is 16, because there are no true source bits to preserve. For lossless integer codecs I take bits_per_raw_sample when it lies above 16 and at most 32. A value of 16 or less falls back to 16, and 32 is used when the value is unknown. Unsigned 8-bit reports 8. Floating-point lossless samples report 24 with floating set, because 24 is the most a FLAC file holds. I also add statedFrames, which is -1 when the header states nothing or only a bitrate estimate, and decodedFrames. A decoded end short of the stated length then shows a truncated file. samplesBeyond24Bits counts 32-bit samples whose low eight bits were nonzero, so a 24-bit target can say it rounded.

Both new virtuals get default bodies in the interface: defaults returned from channelGetSource, and acceptance of only 16 in channelSetSampleBits. Other implementers and test fakes keep compiling, and they behave exactly as before. FileEncoding gains bitsPerSample, which defaults to 16. For FLAC, 24 means fileEncodeWrite takes 32-bit samples. WMA and Opus stay at 16. The encode engine asks for 32 only for a FLAC writer with a source deeper than 16 bits, and passes keptBits through to the encoding. After the job it reads the source again to report lengths and truncation.

Two smaller fixes belong in the same contract. streamCreateFile refuses anything but regular files and devices with kAudioErrorFileOpen, and errorDetail says so. Otherwise opening a FIFO blocks forever. A RIFX file is decoded with the big-endian twin of its little-endian PCM codec. Byte-order-free codecs are left alone: 8-bit, A-law, mu-law, and codecs already big-endian. I also rewrap the class comment line that ran long.

Tests should pin several things down. A 24-bit WAV should round-trip into FLAC with its low bits intact. A float source should report 24 bits and floating. A lossy source should report 16 bits and must not be widened. channelSetSampleBits should be refused after the first read and for depths other than 16 and 32. A truncated file should yield statedFrames greater than decodedFrames. A RIFX file should decode to the same samples as its RIFF counterpart. Opening a named pipe should fail promptly with the file-open error.